Benchmarks and tests need a store already filled with a large, realistic SMS history spread over many conversations, with received and sent messages. Today messages can only be added one at a time, which is far too slow for thousands. We want a bulk way to fill a store.

Right now StoreWriter hands out identifiers through new_entry_id, which bumps the store's next_entry counter once per call. It then builds the twelve-byte id: four zero flag bytes, the store number, and the message number in big-endian order. add inserts one message per call. Filling a store with thousands of messages that way means thousands of counter round trips and separate writes. I'll move the byte layout into a private entry_id_for(number) so both paths share it. Then seed reserves a whole block of numbers with one UPDATE … RETURNING, and inserts every message inside one SqliteTransaction.

Messages cycle through chats with i % chats. They alternate received and sent by round, via (i / chats) % 2. Each is one minute apart in FILETIME units. Sent ones get a recipient row keyed by last_insert_rowid. Received ones carry the sender address instead.

I reject chats < 1 and negative counts, and a missing SMS store. Any failed insert returns false and leaves the transaction uncommitted. Tests should pin down the ids being contiguous after existing ones, new_entry_id continuing past the reserved block, and the folder split.